Cutting in the boolean engine compares every face of one solid with every face of the other, so large meshes get slow. The cut should be faster while giving exactly the same result. Tests must be able to check this against the exhaustive walk.

Right now csg_boolean sets up a Context and runs the whole pipeline. Cutting walks every face of the solid being cut for each cutter, which is quadratic. I want to put a grid-based face index in front of that walk. I will keep the exhaustive walk as the reference, because output that is only "close" is not good enough here. New faces are inserted after the cursor, and a cut may change later visits, so the index has to visit candidates in list order and include newly made faces. If it does, the result should match the plain walk triangle for triangle.

In this file I split csg_boolean into a thin wrapper over csg::boolean_run. The wrapper passes plain_pairs = false. boolean_run stores the flag in ctx.plain_pairs right after it creates the Context, once the argument checks have passed. It keeps the same status reset and argument checks, including code 13 for a null mesh or an out-of-range operation. The public entry point keeps its behaviour. The header has to declare boolean_run. The test should run both modes over several seeds and all three operations, and compare status codes and triangle lists exactly.